Startup feels slow and nobody can say where the time goes: settings loading, theme, building the main window, showing it, or the first paint. We want lightweight timing checkpoints across the launch sequence, so that slow phases can be identified and regressions caught.

Right now `run` goes from parsing launch options to creating `AppSettings`, installing the Qt translation, applying the theme, constructing `MainWindow`, showing it, and optionally opening a file. None of these steps is timed. I want a named checkpoint after each phase: one before settings (labelled "window-icon", closing the earlier icon setup), then "settings", "theme", "window-built" and "shown". `window.show()` only schedules painting, so "shown" is not when the user sees pixels. I also hook the window to catch its first real paint. Opening a file from the command line runs after that hook but before the first paint can be delivered, so its cost falls inside the measured span.

The helpers go in a separate header so that `run` only gains one-line calls and other code can reuse them. Disabled, they should cost next to nothing. I still need to decide what turns the output on. A test should check that the marks come out in order and that the first-paint event fires once and only once.